When a contract is submitted or goes into signing on another workstation while the payment-plan dialog is open, 计划保存, 清空计划 and 计划删除 are correctly refused. But the dialog stays editable, so every later press is refused again, and Escape still asks about typed lines that can no longer be stored. After such a refusal the dialog should look as it does when opened on a contract that can't be planned: editing off, 关闭 still available, and Escape closing it without a question.

Today, besides its earlier `lockEditing()` case, `showRefused` freezes the dialog only in a narrow case: `m_mending` is set, `now.planToMend` is gone and `now.refusal` is non-empty, meaning the plan being mended was completed in another window. In the other refusals that reach that test, it rereads the plan, keeps what was typed (rereadKeepingTyped) and leaves the editing buttons live. A contract that became 审批中 or 签约中 still produces a non-empty `now.refusal`, yet the dialog stays open for edits that can never be saved. The cause is that extra mending condition. A plan that may no longer change is exactly what a non-empty `now.refusal` means, so I make that alone the test. The same branch then covers submission, signing, being in force and planning done elsewhere. The Changed kind still rereads through `LoadPlanGrid` before the refusal is shown, as now. I keep the branch rather than adding a separate one for state changes, because the dialog should behave as it does when it opens on such a contract.

Escape also needs care. `keyPressEvent` compares `planGridTexts()` with `m_storedGrid`, so lines typed before the lock would still trigger the "keep typed work" question. Once `m_editingLocked` is set, that grid difference should no longer count. Work still held in the editor (`m_editorWork->holdsWork()`) keeps asking. Tests should set 审批中 and 签约中, each against 计划保存, 清空计划 and 计划删除, with an unsaved line typed first. Each case should show the single refusal text, nothing written, the editing buttons disabled, Command4 enabled, and Escape closing the dialog without a prompt.